The File menu's Import Resources and Export Resources commands are present but do nothing: they stay disabled whatever is selected. Users in advanced mode need to save chosen parts of a game (sprites, scripts and the rest) to a Vorzel resource file (*.vzres) and load such a file into another game. Loading needs a choice of what to do on name conflicts, including keeping both, and an option to put the imported resources in a group named after the file. Without this, resources cannot be moved between projects.

Today the main form builds ImportResources1 and ExportResources1 with no handler, so they stay disabled. The form test even asserts this with a loop that expects both actions to be disabled, under a comment saying their part comes later. The scripts commands right beside them already work. ImportScripts1Click and ExportScripts1Click return early unless m_prefs.Advanced is set, ask platform::Ui for a file name, add the ".vzl" extension if the user typed none, and call into the logic layer. The resource commands should follow the same path, using a "Vorzel Resource Files (*.vzres)" filter and "game.vzres" as the default name.

The real work belongs in shell code, not in the form. I plan a shell::ExportResources and a shell::ImportResources that take the project, the file name, a callback that asks the user, and a context. The callback lets the form put up a modal TExportForm or TImportForm while the logic stays testable on its own. The context holds the extension packages and a way to reload package libraries, because importing may bring in extensions. I am pulling the "add an extension if missing" step out of ExportScripts1Click into a shared WithExtension helper, so both exports treat a bare typed name the same way. Only export uses it. The import dialog picks an existing file.

Before importing I call CloseAll, so no open editor holds a reference to a resource that gets replaced. Afterwards I run UpdateTreeCommands and UpdateTitle so the tree and the modified marker match the new project. The form keeps an RImportChoice in m_lastImport, which holds the last conflict rule and group setting, so the next import offers them again. A cancelled or empty file choice returns without touching anything.

Edge cases. If the file has no scripts, the import form should disable its ScriptsCheck, because there is nothing to pick. When the current project already has two resources with the same name, the import cannot decide which one a conflict refers to. It must refuse with the message "Not all current resources have different names. Resources can only be imported if all have different names." I still need to confirm that this check lives in the shell import routine and runs before the dialog appears, since the test expects no dialog in that case.

The test for the other commands changes too. The loop that expected these two actions to be disabled has to go, because they are real commands now. They should simply follow the advanced-mode rule like the script commands do.

The new form test should cover the whole round trip. Add a sprite and a script, close the MDI windows, then export. A zero-delay QTimer finds the active modal TExportForm, clicks ScriptsCheck to drop the scripts, and accepts. The file must then exist. Importing it back with BothBtn and GroupCheck should produce no messages, two sprites and still one script. The second node under the sprites root should be the group titled "level1", after the file, and the window title should read "<new game>* - Vorzel 8.2". A second import must give the duplicate-names message, which shows that the refusal happens. The test needs QTimer, QCheckBox, QRadioButton and the resource forms header.